The script value type is getting four new subtypes: Byte, Currency, Date and arrays. The arithmetic operators do not know them yet. A Byte, Currency or Date operand falls out of the operand switch and reports "invalid use of Null". The operators should follow VBScript instead. Byte plus Byte stays Byte while the result fits. Currency stays exact to four decimals. A date moved by a number stays a date, and two dates subtract to a number. Arrays give a type mismatch. Joining text past the engine's text limit should fail with "out of string space" rather than building the text.

Today `operandOf` knows Empty, Boolean, Integer, Long, Single, Double and String, and anything else drops to `fail(InvalidNull)`. Now that `ScriptValue::Type` also has Byte, Currency, Date and Array, each of those raises the wrong error. The `Rank` scale has only Integer, Long, Single and Double, so Byte and Currency have no place to go. `wholeOperand` and `bitsOf` send unknown types through `roundedLong(numberOf(v))`. That would make a Byte a Long in bitwise work, when it should behave like an Integer. `negate` has no case for the new types either.

I will widen the rank to Byte, Integer, Long, Currency, Single, Double, in that order, so `std::max` still picks the result type. Single mixed with Long already goes to Double, and Single mixed with Currency should do the same. Integer-kind results go through the existing `narrowed`. A Byte result stays Byte only while it is within 0..255. Otherwise it narrows like an Integer, which also covers negative differences.

Currency is a scaled 64-bit integer, the amount times 10000. Going through double would lose the exactness that is the point of the type, so I keep it integral. Integer operands are scaled by 10000. Sums and differences are exact. A product of two scaled values can exceed 64 bits, so I compute it in a 128-bit integer. I then divide by 10000 and round half to even by comparing twice the remainder with 10000. Anything outside the int64 range raises Overflow (6). The `__int128` extension ties this to compilers that support it, which seems acceptable here. Negating the smallest int64 must also raise 6 rather than wrap.

Dates ride the Double rank, using their serial as `x.d`. After the numeric rank is settled, I check whether either operand is a Date. If the operation is Add, or a Sub that is not Date minus Date, the result is a Date. A product, or the difference of two Dates, stays a plain Double. A new `dateResult` checks the range against `kMinDate` and `kMaxDate`. It is written as a negated inclusive test so that NaN fails too. Negating a Date goes through the same check.

Arrays raise TypeMismatch in `operandOf`, `negate` and `compare`. `compare` tests for them only after its Null check, so Null beside an array still gives Null. For text, the Add-as-join path and `concatenate` call `checkText` with the combined length before building anything, so an oversized join fails with OutOfStringSpace (14). When both sides of `concatenate` are strings I join `stringValue()` directly instead of copying through `toString()`. For mixed operands I convert both first, check the total, then move the left part. `toString()` already throws 13 for an array, so concatenating one fails there.

Other operators still need a look: division, integer division, Mod, the logical ops and the numeric branch of `compare`. They probably lean on `numberOf` or similar switches that must learn Currency and Date. Tests should pin down these cases:
- 200+55 as Bytes gives Byte 255, and 200+56 gives Integer 256.
- Currency 1.0003*0.5 gives 0.5002, while 1.0001*0.5 gives 0.5000.
- Currency overflow raises 6.
- Single with Currency yields Double.
- Date+1 is a Date, Date−Date and Date*2 are Doubles, and out-of-range dates raise 6.
- Arrays in arithmetic or comparison raise 13.
- A join past `MaxText` raises 14.